The warning printed when the pitch list has more lines than the module can hold says only that the lines were left out of the module. Other files are built from the module's rows, and they lose the same lines, so the warning should name every file that was cut short, with the limit still credited to the module. Those other files also read pitch-list lines, and they must read each line exactly as the module writer does. That reading should live in one place instead of being private to the module writer. The module's bytes must not change.

Today write_module reads each pitch-list line by cutting one-character substrings at the format's columns. It has two private helpers. note_number maps an upper-case natural letter through natural_semitone and tracker_note_number, and hexadecimal_digit looks the character up in "0123456789ABCDEF". A sharp is a substring equal to kSharp, and it raises the note unless the note is already kHighestTrackerNote. The octave comes from to_int32(numeric_value(...)). When a field is not recognised, the note and the two digits keep the value from the line before. lines_left_out_message names only kModuleName and says it "holds at most" kMaxLinesWithEnd lines and the row that ends the song.

The files made from the module's rows, the preview among them, also need to read pitch-list lines, and they must read them the same way. If each reader keeps its own copy of the cutting rules, the copies will drift apart. So I am moving the reading into the pitch-list format header as a constexpr function. It returns every field as an optional, and it also records whether the line has exactly seven characters with " P" in its place. Each reader then decides its own fallbacks. write_module keeps its rule that a missing note or digit carries over from the line before. The sharp rule becomes a shared sharpened function that takes the minimum of note + 1 and the highest note. That gives the same result as the old guarded increment: B# stays B, and E# is F. As before, a sharp also raises a note that was carried over from the previous line, and I will say so in the comment.

Two details need checking so the module's bytes stay the same. First, the new reader treats only "#" or "-" as an accidental, and it compares against kSharpSign, not kSharp. I need to confirm these are the same character. An empty sharp field counts as false, which matches the old test against kSharp. Second, the octave is now taken as exactly 0 when its column is not a digit. The old code relied on whatever numeric_value returned for a single character that is not a digit, or for an empty text on a short line. I need to look at number_form to be sure that was 0 in those cases. Once those two points are settled, write_module no longer needs optional, number_form.h or text_ops.h.

For the warning, lines_left_out_message takes a span of file names, with the module first, and joins them with phase_files::listed. When the span holds only the module, the old wording "which holds" still fits. When it holds more, the sentence says "as" the module "holds", because the limit belongs to the module and the other files only carry its rows. The singular and plural forms stay as they are, naming line kMaxLinesWithEnd + 1 or "lines ... on". The header documents the new parameter, and the driver must pass the list. The frequency-list builder's unplayable-step notice gets the same list, so both warnings name the same files. The header also needs <span>.

Alongside this, ModuleOptions loses its member defaults. A designated initializer that leaves out a field will now draw a warning, so every caller has to state both options. The header comments also become more precise: the halt row may start a pattern of its own when the line count is a multiple of 256, and write_module can throw on a failed read of the pitch list. Callers still need a look to confirm they compile cleanly.

Tests should pin down the reader's behaviour field by field. A short line gives empty fields. Lower-case letters and digits are rejected. Anything other than "#" or "-" gives an empty sharp field. The layout flag is false for lines of the wrong length or with a misplaced " P". Tests should also cover B# staying B, E# becoming F, a sharp applied to a carried-over note, and a non-digit octave becoming 0, and a module built from a known pitch list should be byte-for-byte unchanged. For the message, tests should fix the exact text for one line and for many, each with the module alone and with several files.